Case-folded patterns are slow to compile and scan when their text is UTF-16 or otherwise multi-byte. Today a folded segment becomes a bracket class only when every spelling is a single byte. So a letter in UTF-16, such as "S\0" or "s\0", turns into an alternation group instead. Hyperscan handles such groups much more slowly than byte classes. The generated expression should use a per-position byte class whenever a segment's spellings allow it, so that wide-character case-insensitive searches perform like single-byte ones.

FoldedPiece::expression walks the segments. A segment with a single spelling is escaped as it is. Otherwise it checks whether every spelling is exactly one byte. If so it emits "[...]"; if not, it emits "(?:a|b|...)". A UTF-16 letter folds into two-byte spellings that differ only in the first byte, so it always lands in the alternation path, even though the same set could be written as "[Ss]\0".

The general condition I want is that the spellings are exactly the Cartesian product of the distinct bytes seen at each place. To check it, I require every spelling to have the same length. I collect the distinct bytes at each position, then multiply the class sizes. If the product equals the number of spellings, the set is the full product, assuming the spellings are distinct. If it doesn't, for instance "ab" and "ba", a class per position would over-match, so I fall back to alternation. I bail out early once the running product exceeds the spelling count, which keeps the check cheap. A single-byte class is emitted as a plain escaped byte without brackets, so the NUL half of a UTF-16 code unit stays literal. The old single-byte case is now a special case of this rule. Segments of mixed length still go to alternation, written as before.

Tests should pin these cases: UTF-16 "S\0"/"s\0" gives "[Ss]\\x00"-style output, whatever escaped produces for the NUL byte; a non-product set such as "ab"/"ba" stays an alternation; and plain ASCII folding is unchanged. I should also check that spellings within a segment are deduplicated before this point, because duplicates would make the product comparison fail.